The printed plan page lists only part of what is set. Its function settings and optional functions come from a fixed list, so changes to the group call code, the ID code, the auto-dial memories, the end-of-transmission setting and other fields never reach the printout. Check boxes also print with the Off/On words of an unrelated list instead of the words the dialog uses. The page should cover every function and optional setting the radio records hold, with the same captions and values the settings windows show. Each changed auto-dial memory should get its own numbered line, so a printed plan can be trusted as complete.

Today `functionSettingTexts` walks a hand-written table of six `FunctionRow`s. Each row pairs a Form1 label and combo name with a member pointer into `FunctionSettings`, and the text comes from `catalogueText`. `changedOptionalFunctionTexts` does the same with fifteen `OptionalRow`s for Form5. It compares each value with a default-constructed `OptionalFunctions` and prints the ones that differ. A field that nobody typed into those tables is invisible on the page. That is why the group call code, the ID code, the auto-dial memories and the end-of-transmission setting never appear. Check boxes are a second flaw: they borrow the items of `Combo6` on Form5, so "取消操作" prints as an enable/disable word and not as the dialog's own answer.

The root cause is that the page keeps its own copy of the window layout. The project already has `recordFields`, with a section, an image form and accessors for every record field. `settingCaption` and `settingValueText` already give the caption and value as the settings windows show them. Patching more rows into the two tables would fix today's gaps, but the next field added to the records would drift the same way. So I drive both lists from `recordFields` and filter by `RecordSection`. The page then shows exactly what the records hold, in the order of the field table. I also drop the catalogue include and the `<array>` tables.

For the function settings I take every field in `RecordSection::FunctionSettings` except the one whose form is `ImageForm::BandCode`. The page prints the band on a line of its own at the top. For optional functions I compare against a default `SettingRecords` as the start-up state, with three cases. Fields that hold a position compare `positionOf`. The `ImageForm::DialTexts` field is a grid of memories, so I compare each element from 0 to `elementCount()` and emit one line per changed memory. Any other text field compares element 0 of `textOf` and prints the raw text.

The memories have no caption anywhere, so I build one from the memory's number, counted from one. The simplified string is the base. The traditional string comes from `toTraditional`, and English gets "Auto-dial memory n". For the rest, when `settingCaption` is empty I fall back to the field's English `name` so no line is left without a label. A value that is empty prints as a dash. That covers no selection, and also a memory that has been cleared, which the test expects as "—" for memory 2. The old code printed the raw number for an optional function's position outside its list. `settingValueText` probably returns an empty string there instead, so such a value will now show as a dash; that still needs a look.

The header comments change too. `functionSettingTexts` still yields the six main-window settings, with the band set apart. The optional list now follows the field table's order rather than the dialog's, and reports each auto-dial memory separately. Callers on the plan page probably need no change, since the signatures stay the same.

The test should pin down the new lines in all three languages. That means check boxes printing "否", "VOX延迟时间" as "3S", the group call and ID codes, and a cleared memory 2 printing "—" next to a set memory 3. It should also check "发射结束(16位)", and that a field left at its start-up value stays off the page.